The header comment in the company-logo code sends readers to `tools/stampa/Layout.cpp` for the `companyHeader` code, which draws `ditta.Logo` at the top of printed documents. That pointer is probably out of date. It should name the file where `companyHeader` now lives, so anyone tracing how the logo gets printed lands on the right place.

The top comment in this header describes how the logo is imported, saved, cleared and edited. It ends by saying that the report program draws `ditta.Logo` at the head of documents, in `tools/stampa/Layout.cpp` under `companyHeader`. Since this comment is the hand-off between the logo storage here and the report side, a wrong file name sends a reader to the wrong place. I believe `companyHeader` now lives in `tools/stampa/LayoutPagine.cpp`, but I still need to grep the report program and confirm that before I rely on it.

The fix is only the path in the comment. The function name `companyHeader` stays, and so does everything the comment says about JPEG/BMP export, the ".JPG" default extension and `Launcher::open`. Behaviour does not change, so no test applies. I should also search the repository for any other comments that still mention `Layout.cpp`, because they would now be just as wrong.